When a rewrite is interrupted, recovery trusts whatever footer sits in the file's last sector. It has no way to tell whether those records were written for this file or came with a copy, a download or a hand-made file. Recovery should know which file a journal was made for. Records made for another file, including those written by the older format, should still be readable but never acted on without the user's say. A footer whose numbers do not fit the layout or the file's real size should be reported as damaged.

Today a footer holds the operation, the sizes before and after, the mode before and the plan (at, slotBytes, region), stamped with version 2. DecodeFooter takes only the sector, the file size and the output footer, so nothing in it ties the records to the file they were read from. Any file that ends in a well-formed footer looks like an interrupted rewrite of itself. That includes a copy, which probably matters most where recovery gives back permission bits from the footer. The plan's numbers are also taken largely as written.

I want the footer to carry the platform::FileIdentity (device and inode) of the file it was written for, and the format version to go to 3. Version 2 has to stay readable, so I keep it as a separate constant and treat such footers as made for another file, since they carry no identity. On reading, I record the version and a madeForThisFile flag in Footer. A mismatch probably still decodes as Valid, so the caller can ask the user rather than silently skipping the journal. The header comments should say all of this. DecodeFooter gains a const FileIdentity parameter. LookForJournal passes file.status().identity, the new scan for records that lie inside the file does the same, and the existing crash-recovery test passes a literal identity. The mode-decision code on the other side uses the "bound" answer, so the flag has to be right.

A footer should also be declared Damaged when its sizes are outside the layout, or when its plan's at and slotBytes are not exactly the ones PlanJournal would make for those sizes and that region, or when the plan's end is not the file's size. To recompute the plan's slotBytes I factor the slot-size formula out of PlanJournal so that planning and decoding share it. Tests should pin down several cases. A footer with a foreign identity decodes but is unbound. A version-2 footer decodes as unbound. A tampered slotBytes, region or at is Damaged, and so is a footer that does not end the file.